When the host closes the plug-in window while one of the editor's message boxes is still open (an update notice, a plain message, or the "replace preset?" question), the box stays on screen over the host and answers for nothing. The editor's own boxes should close along with the editor, and a confirm action should not run afterwards. Boxes opened by other parts of the process should stay open.

Today the vellun helpers create an AlertWindow, enter it modally and return nothing. The framework deletes the window only when the user dismisses it. The editor therefore has no handle on the boxes it opened, and its destructor cannot close them. The askYesNo callback already goes through a SafePointer to the editor, so a late confirm finds no editor, but the box itself stays up. I'll make showMessage, askYesNo and showUpdateAlert return the window. The editor then records each returned window through a single keepAlert entry point, in a vector of SafePointers. If the user dismisses a box and the framework deletes it, its pointer simply goes null, and keepAlert prunes those entries before adding a new one. In the destructor I delete whatever remains. Deleting a modal box cancels it, so the yes action does not run.

I prefer this to closing every modal component on destruction, because that would also take down boxes that other code opened. The free showMessage wrapper must skip keepAlert when the editor is null. The test opens an unrelated box, an update alert and a check-text message. It then resets the editor and pumps, and checks that the editor's two boxes are gone while the other box is still the modal one.